In each EQ band strip, clicking the lower half of the filter-shape menu flips the band's on/off switch instead of opening the menu. This is because the switch's frame overlaps that area. The whole menu should open on a click, so users can choose Bell, Low Cut or High Cut reliably.

In bandStrip the kShape optionMenu is created right after the heading, and only then the kOn switch at switchXY with its height switchH (60, 56 or 52 depending on channel and band) and the green lamp. The switch's frame reaches up into the menu's lower half. Since it is added later, it probably sits on top and takes any click there. The cleanest fix is to create the menu after the switch and lamp, so it stacks above them. Shrinking or moving the switch would change a layout whose per-band heights were clearly tuned, so I'd rather leave its geometry alone. I'll add a comment so nobody moves the call back.

The switch still gets clicks below the menu. I should check that stacking order really follows creation order here. The existing test that clicks near the top of the menu should move its click point lower, to y + 16, to prove the overlapping part now opens the popup, and its comment should no longer say the switch takes those clicks.